Two problems in clip export. First, if a clip's chosen subtitle file has been deleted or become unreadable since it was picked, the export still goes ahead and silently produces a video with no subtitles. The user should instead get a failed export with a clear "subtitle missing" message. Second, the export works out each music track's source and timeline ranges with its own copy of the arithmetic. That copy can drift from what the music tool previews, so the two should share one computation, letting what the user sets up match what gets exported.

Today ClipExportJob::configure sets the input media and then goes straight to applyTitles and applyEdits. It never checks the clip's subtitleParam, so a subtitle path that no longer resolves reaches the engine, and the output apparently comes out without subtitles. My fix is an early check in configure, right after convertSetInputMedia succeeds. If the clip has a subtitle param with a non-empty subtitlePath and QFileInfo says the path isn't readable, I return MEDIA_ERR_INPUT together with the localized "SubtitleMissingMessage" string. An empty path means no subtitle was chosen, so it must not trip the check. I prefer failing here over dropping the subtitle quietly because a missing burned-in subtitle is easy to overlook until the file has already been shared. The message key will need an entry in the language tables, which I still have to confirm.

In addDubbingMusic the loop works in single-precision floats. It clamps the timeline end to positionStart plus pruneDiration when the span is longer and repeat is off. It takes the source range from 0 to min(span, duration), or from pruneStart to pruneStart plus pruneDiration when prune is on. Then it passes fade flags and volume straight to convertAddDubbingMusic. The new MusicTool already includes model/MusicRanges.h, so I'll call MusicRanges::forTrack with Form::Export here. Both places then share one definition of the source start and end, timeline start and end, fades and volume. The Export form has to reproduce the current arithmetic exactly, including float precision and the repeat/prune branches, so the engine calls don't change. The volume now comes from r.volume, so I need to check its type against the double the API takes.

Tests should cover three cases. A clip whose subtitle file is removed before export must fail with MEDIA_ERR_INPUT and that message. A clip with no subtitle must export normally. And the recording engine should see identical dubbing-music arguments for the prune and repeat cases as before.